When demo-flashes refuses its command line, it only says "Try 'demo-flashes --help'.", so the user has to run the program again to learn what went wrong and what is accepted. A refusal should start with the program's name, quote what the option got, say what it takes, and be followed by the usage that --help prints.

The other programs (demo, demo-windowed, demo-capture, mkdata) should report refusals the same way.

Today the demo-flashes refusal test only checks for exit code 2 and the "Try 'demo-flashes --help'." hint, and for --help only the exit code. The other programs are moving to one phrasing: "name: --option got 'value'; it takes …" for a bad value, "name: the command line got '--x'" for an unknown option, and the usage printed after the message. demo-flashes should match, so one shared way of refusing probably needs to reach it. That is better than patching its own strings by hand. The usage text should be the same one --help prints, so the two cannot drift apart.

For each bad argument list, the test should pin down these things:
- the error starts with "demo-flashes: ";
- it contains " got " and "; it takes ";
- it is followed by a line beginning "usage: demo-flashes --rate".

For --help, it should check exit code 0 and that standard output begins with that usage line.

Cases like "--frames /tmp" refuse on something other than a plain value. Whether they still fit the "got …; it takes" form needs a look when I run the cases.